The programme summary and the event/link table disagree with the schedule itself. They count the final event's own links and links pointing at no event, or past the last event, as if they were activities. So the activity count, the floating-activity list and the per-event rows show links the calculation ignores. Reports should list and count only what the schedule actually computes.

Right now summarizeProgramme walks every event from 1 to n and adds each event's full linkCount to s.activities. That includes the final event's links and links whose target is 0 or beyond n. The float list only drops targets that are not positive, so a link aimed past the last event can still appear there. eventLinkRows sizes each event's rows from the larger of its predecessor count and its linkCount, and prints project.link(i, j).target unconditionally. The final event therefore gets rows for links that are not part of the network. The passes use a stricter rule: the source event must be before the final one and the target must lie within 1..n. The reports should use that same rule, through the project's activities() range and isActivity. I don't want yet another hand-written filter here that could drift from the scheduler again. The Gantt and graph builders are moving to the same iteration.

In the summary I stop once an activity's source is beyond results.eventCount. That guards against results that cover fewer events than the project. For the rows, outgoing slots only count when the event's first slot is an activity, and any position that is not an activity shows target 0 instead of a stale link target. A test should use a final event carrying links plus a link aimed at 0 or past n. It should check that the activity count and the floating list leave them out, and that the final event's rows match its predecessors and show no targets.